The session's receive loop treats any datagram on its socket as hearing from the looper, including ones queued before the socket was connected. Stray datagrams can keep a dead session alive, and their contents get handled as status. Only datagrams from the responder should count, and silence should be timed from the responder alone.

Today sessionReceiveLoop calls receiveDatagram with the full config.sessionTimeout on every pass. It hands every non-empty datagram to handleSessionDatagram, whatever its source. A datagram that arrived before connect() still reaches the loop. It gets decoded as session traffic and restarts the wait, so a stranger can stretch the session. I'll pass the responder's sockaddr_in into the loop and compare family, address and port for each datagram. Anything that doesn't match is dropped. A simple drop-and-continue would still restart the full timeout on each pass, though. So I'll keep a steady_clock deadline, pass receiveDatagram only the time left, clamped at zero, and push the deadline forward only on a responder datagram or when a pending upload holds the session open.

There is one edge case: a stranger that arrives after the deadline must be treated like silence. runSession already has the responder and passes it through. The tests that call the loop directly supply link.looper.address(). A test should show that stray datagrams neither extend the session nor get handled.